The data-connection code keeps its own copies of the readiness wait and the send-everything loop, nearly line for line the same as the control channel's. These copies have to follow the same rules: a wait ends when the control channel's abort flag is set, a time-out sets that flag, and the time-out covers a whole send call. Every fix now has to be made twice, and the copies can drift apart. I want a single implementation of this wait and send behaviour that both kinds of connection share, with no visible change in results, error codes or time-out behaviour.

Today SocketChannel has a private waitUntil that loops until the descriptor is ready, the deadline passes, or m_abort is no longer AbortNone. SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR, records and returns errno on a hard error, and on EAGAIN/EWOULDBLOCK sets a deadline once and waits for writability. DataChannel reimplements both. Its waitReady polls the control channel's abortFlag(), calls markTimedOut() when the remaining time runs out, clamps the wait to INT_MAX and asks pump().waitFor. Its sendAll is the same send loop, except that it returns errno without recording it anywhere. DataChannel also carries its own nowMs helper just to build deadlines from m_control.timeoutMs().

The duplication exists only because the wait helper is private to SocketChannel and the send loop is tied to m_fd. I could make DataChannel a friend, or move the helpers into a free utility that takes the pump, the abort flag and the time-out. A friend would expose all of the channel's internals. A free utility would have to be handed several pieces of channel state and would scatter the rule that a time-out sets the abort flag. The simpler route is for the control channel to own the behaviour and offer it publicly for any descriptor. That means renaming waitUntil to a public waitOn, adding a public deadlineFromNow so DataChannel no longer needs its own clock, and splitting the body of SendAll into a public sendOn that takes the fd. DataChannel then drops waitReady, its nowMs and its send loop, and calls m_control's versions.

One difference has to be kept. SendAll records a hard send error in m_lastError, but a data-connection send must not touch the control channel's last error. So sendOn only returns errno, and SendAll stores the result when it is positive. That relies on Ok and TimedOut not being positive, which I still need to confirm against the status constants. Otherwise a time-out would start overwriting m_lastError where it did not before. Also, the send deadline is still taken lazily on the first would-block, so the time-out covers the whole call and not the time since the last progress.

The header comment beside markTimedOut needs rewording, since DataChannel no longer calls it directly. The new public members need comments that describe their contract. receiveSome still builds its deadline inline from nowMs() + m_timeoutMs. It could use the new helper, but it behaves the same either way. The includes DataChannel no longer needs, chrono and climits, can go. I should check whether anything else called waitUntil or waitReady.

Tests should pin down the following. A data-connection connect or accept that runs past the time-out returns TimedOut and leaves the control channel's abort flag set. A large send to a peer that does not read times out with TimedOut on both kinds of connection. Cancel ends a data-connection wait promptly. A hard send error on the control channel is recorded as the last error, while the same error on a data connection is returned but leaves the control channel's last error unchanged.